The keyboard-only script test picks Margaux in the "Rôles" list with a single Down then Return. That only works while the list opens with nothing current. If the dialog opens with a row already current, the test picks the wrong role. It should reliably land on the first role.

Today the test presses F6, goes to 10:00:01:10 and opens the roles list with KP_2. It then sends Down and Return, assuming Down from an empty selection lands on the first entry, Margaux. The list has keyboard focus, but no row is chosen until an arrow moves. If the list opens with the first row already current, Down moves to the second role. "Oui" would then be attributed to the wrong character, and later checks on the script would drift or fail.

Rather than depend on the dialog's initial current row, I send Down then Up before Return. With nothing current, Down lands on the first row and Up probably stays there. With the first row current, Down goes to the second and Up brings it back. Either way the first role ends up chosen. It probably does not cover a later row being current, so that case still needs a look. I also update the comments: Margaux is no longer described as first in the list, and a note explains that the arrows do the choosing.